The benchmarks and the eSpeak voice test each carry their own hand-written pipe keyboard. Each one polls the pipe itself and answers wait_key with a fixed Enter. So the "a key cuts a sentence short" measurements never go through the keyboard the program really uses on a terminal. The test also cannot check which key was kept. They should read their piped keys through the real descriptor-backed keyboard, so what they measure and assert is what users get.

Today the benchmark header defines PipeKeyboard as its own Keyboard subclass. It answers key_arrived with a zero-timeout poll, arrival_fd with the read end, and wait_key with a hard-coded keys::enter. A take() helper reads one byte to drain the pipe between iterations. The speech test file has a near copy of it. Neither exercises the project's FdKeyboard from platform/posix/fd_keyboard.h, so a regression in how that keyboard reports arrival or returns a kept key would go unseen. I'll turn PipeKeyboard into a plain holder of a pipe and an FdKeyboard over its read end. It gets a type(char) that writes to the write end, so callers no longer reach for fds[1]. Draining becomes keys.keyboard.wait_key(), which reads the key the way the program would.

One ordering point matters. The FdKeyboard member is built from fds[0], so fds has to be declared and initialised first. A static made() helper fills it, and a comment notes the order. The destructor still closes both ends. That is probably fine even if FdKeyboard only borrows the descriptor, but its ownership needs a look so nothing is closed twice. The poll.h include goes. Both benchmark bodies change to keys.type and &keys.keyboard. In the test I'll use a bare pipe with FdKeyboard and assert that wait_key returns Key::character('4'), which pins that the cut key is kept.